When metadata is stripped or grouped for privacy, the Exif dates and their time offsets are treated as private. The sub-second fractions of those same times are not, so they stay behind after the dates are removed. They should go along with the dates they belong to.

The privateKeys() table lists, per metadata dictionary, groups of keys that belong together. The Exif entry already has a group holding DateTimeOriginal, DateTimeDigitized, and the three OffsetTime keys. The SubsecTime, SubsecTimeOriginal and SubsecTimeDigitized keys are absent. As a result, when a date group is handled, the fraction-of-a-second values survive. A lone subsecond value means little, but it still points to the capture moment and is clearly part of the timestamp.

I'll add all three subsec keys to the existing date group rather than give them a group of their own. They only make sense next to their date, so treating them apart would invite a state where the date is gone and the fraction stays. A short comment will say why they sit there. I still need to check whether other code or UI lists these groups by count or by label. A test should confirm that processing the Exif date group also drops each of the three subsec keys, and that the other Exif groups are unchanged.